Tender bids often arrive already signed by some other PDF tool, and our signer has to add its own signature to them without breaking the one that is already there. Today the tests only cover files that are unsigned or that we signed ourselves. We have no proof that we cope with a signature field, form and cross-reference section written by a foreign tool. We need a test showing that signing such a file appends cleanly and that both signatures verify afterwards. Then this common real-world case is guarded against regressions.

The existing test laterSignatureKeepsEarlierValid signs twice with our own job. That means every object the second run parses (AcroForm, signature field, xref section) was written by us, and it may rely on our own layout. A file signed by poppler has its own structure, and that is the case bids actually come in with. I want an earlier signature from a genuinely different writer. pdfsig -add-signature is available wherever the tests already use pdfsig for verification, so I have TestCa produce it through a signWithPoppler helper. It leaves an invisible adbe.pkcs7.detached signature in a field I name "Earlier".

Poppler needs the signer's key in an NSS database. The existing nss directory only trusts the CA, so TestCa::make also builds a separate keys database. It imports signer.p12 with a password file, and keyDir stays a private helper that returns its "sql:" path. Our own second signature uses secondP12, as the earlier test does, so the two signers differ.

The test should pin down several things. The output starts byte-for-byte with the poppler-signed input, meaning we only appended. qpdf accepts the result. pdfsig reports two "Signature is Valid." and two "Certificate is Trusted." lines. The poppler field name survives. Signature #2, ours, covers the total document. If any of these fail, the likely weak spots are how we read a foreign xref and how we merge into an existing AcroForm, and I'd look there first. In SignatureField I move signatureNumber up beside the other plain fields and note that AddSignatureField sets it.